Failures on the poll engine's line are reported by throwing: opening can throw, writes throw when the line is lost, and a re-plug that finds another adapter throws its own exception. This ties the line interface to the serial port's habits. It spreads try/catch, including catch-all blocks, through the line keeper and its callers. The headless scan runner still talks to the serial port class directly. I want every line operation to report its failure as a plain value that says what kind of failure it was and carries the text for the operator. The same interface should then serve the scan runner and, later, a network line.

Today LineKeeper works through exceptions at each step. SetConnected(bool) does both opening and closing. Closing while the line is lost is handled as a special case: it clears m_lost and turns off the retry timer. WriteData throws LineLostError straight away when the line is lost. When the inner port throws LineLostError, WriteData calls lose() with the exception text and throws again with m_reason. ReadData catches the same exception and returns 0. lose() wraps m_line.SetConnected(false) in catch(...). retry() catches AdapterRefusedError to get the refusal text and quietly drops anything else.

The root problem is that the interface speaks in serial-port exceptions. Each caller has to know which exception types mean what, and the catch-all blocks hide anything unexpected. I will replace this with one error value that has a kind (Refused, LineLost or AdapterChanged) and the operator's text. Operations that can fail will return an optional of that value, and reads will return a count together with an optional error. SetConnected will split into Open and Close, since the two directions fail differently and the keeper treats them differently. I am not keeping exceptions and adding subclasses: a value the caller must look at is clearer for a poll loop, and it carries over to a network line without each implementation inventing its own exception types.

The behaviour of the keeper has to come through unchanged. If Close is called while the line is lost, it clears m_lost, disables m_retry and returns success, without touching the dead device. Write while lost fails with LineLost and m_reason. When the inner Write fails with LineLost, the keeper calls lose() with that text and reports its own lost error. Any other failure from the inner Write is passed back unchanged. Read while lost, or when the inner read reports LineLost, returns an empty result with a zero count and no error. One real difference from today: a non-LineLost read error now reaches the caller as a value instead of escaping as an exception. In retry(), only an AdapterChanged failure fills in the refusal; any other failure just waits for the next tick. lose() discards the result of Close, because a device that is gone cannot be restored.

The interface also gains PendingInput and SetLineRate. The keeper has to forward both. While the line is lost, PendingInput should report 0 and SetLineRate should fail with the lost error rather than reach a released device. lostError() will build that value in one place. Outside this file, several things need updating: the header, RelayPort, and ScanRunner, which moves to PollPort and reads the failure text from the result. ComPortAdapter and the test fakes probably need the same conversion too.

Tests should check the following. After a LineLost from the inner port, Write returns LineLost with the stored reason. Read during loss gives a zero count and no error. Close during loss succeeds and stops the retry timer. A retry that meets AdapterChanged reports the refusal text, while other failures stay silent. SetLineRate fails while the line is lost, and PendingInput is zero.